Guidecheck's command line is loose and handled differently from the other tools. A number like "--days 5x" is quietly read as 5. Text that is not a number becomes 0, and the only error is a single message covering every range. Giving an option twice silently keeps the last value. A stray word is called an "unknown option". A first date that cannot be represented is not caught at all. Guidecheck should check its arguments as strictly as rsvtool and carousel-recv do, name the exact option and value that is wrong, and share their Windows argument and output handling.

Today main in guidecheck walks the arguments by hand. Its own Arguments helper builds them, from CommandLineToArgvW and WideToCp932 on Windows and from Utf8ToCp932 elsewhere. Numeric options go through std::atoi, so trailing junk is ignored and non-numbers turn into 0. The later range check only says "--days must be 1..366, --day-start 0..23 and the limits above 0" without naming which option failed. The required check also lumps --cache and --first into one message. Nothing stops an option from being given twice. A positional word falls into the unknown-option branch. MakeLocalTime is called with the parsed date, but its result is never compared with kNoTime.

The other tools already have a shared Options class, now moving out of rsvtool into a common place. It gains a help flag, short aliases, Int and Number helpers, and a ToolArguments function. That function also reports a character that code page 932 cannot hold, which guidecheck's helper never did. I would rather move guidecheck onto that shared code than patch atoi calls into strtol. Then the three tools agree on duplicate detection, "needs a value" wording, "is not a number from X to Y" wording, and help. The per-tool Windows includes and the _setmode call can also go. StartTool probably covers the binary stdout and argument conversion, but I still need to check that it does so for guidecheck's raw output through Write.

I will pull the parsing into a ParseCommandLine that fills a small CheckOptions struct. It returns -1 when the caller should go on and an exit code otherwise, the same shape carousel-recv uses. The valued set lists cache, first, days, day-start, location, idle-limit and body-limit, plus each entry of kRuleOptions with its leading "--" stripped. That way the rule options keep working without a second table. channels is the only flag. Ranges stay as before: days 1..366 with a default of 6 and day-start 0..23 with a default of 4. The two limits now run 1 to 86400000 and default to whatever HttpLimits starts with, so "above 0" still holds, with an upper bound added.

Several edge cases need care. The date goes through the existing ParseDate, and on failure the error quotes the text and asks for YYYY-MM-DD. After building firstDay, a kNoTime result gets its own message saying the date is outside 1970..2037. Any positional argument is reported as unexpected and quoted. Options treats a dash followed by a digit as positional, so a negative number in the wrong place gets that message rather than "unknown option". --help or -h prints Usage to stdout and exits 0. Every other usage error goes through UsageError with exit code 2, which I assume matches the old code 2, though that needs a look in the shared code.

The rest of main keeps its behaviour. It reads from the struct, passes rules, limits, location, firstDay, days and cache to GuideStore as before, prints the table or channel list, and returns 0 or 1 depending on the load.

Tests should pin down a few cases. "--days 5x" and "--days 0" are rejected with the option named. "--idle-limit 0" is rejected. A repeated --cache reports "given twice". A missing --cache or --first gives a required-option error. "--first 2040-01-01" hits the range message. A stray word is called unexpected. --help exits 0. A rule option such as the first in kRuleOptions is accepted and reaches BuildGuideRules.